The trace checker opens every trace in a folder and compares the figures in the windows across km, kft and other units, but that is all it looks at. Wrong figures in printed output or exported files, and edits that go wrong once saved with Save or Save As and reopened, pass unnoticed. The run should cover prints, exports and the save-and-reopen round trip for each trace too. There should be a way to leave the save checks out, since they take longer.

Today main walks the folder and, per file, calls CheckReads to fill byUnit with the window texts for each unit. With --dump it dumps the first unit's texts against h.preview. Then it prints the elapsed time for the file. The shared header will also declare CheckOutputs, which checks prints and exports of the current trace against window texts in km, and CheckKeeps, which saves each kept edit with Save and Save As, reopens it and compares against the original SorFields. So the work in this file is wiring. Reads and unit switches may leave the harness with clicks applied or a unit other than km. Passing byUnit[0] would be tempting, but I'd rather reopen the file with h.FileOpen(path), call h.SetUnit(0), and hand CheckOutputs a fresh h.ReadWindows(). That way prints and exports match the file as opened. I assume index 0 is km and still need to confirm that. If byUnit is empty the reads failed, and if FileOpen fails there is nothing to print, so both guard the output check.

CheckKeeps needs the parsed fields, so it runs only when readable is true. It gets a --no-keeps switch because saving and reopening every edit is slow. The switch goes in the header comment and the usage text, which stay consistent with the other flags. It is placed before the timing line, so the per-file seconds include the new work. A test should check that --no-keeps skips the saves while prints and exports still run, and that an unreadable or unopenable trace skips these checks cleanly.